The editor's file-selection dialogs and its extra key codes are defined again in each place that uses them. The column width of 13 lives in several files, and Ctrl+F1 and Shift+F10 are each defined twice. Keep one definition of each so that the dialogs cannot drift apart and the key bindings stay consistent.

Today the key dispatcher, the file loader that builds the chain of edited files, the editFile entry point and the menu setup each carry their own copies of these constants. Three of them define `DialogColumnWidth = 13` for the short display passed to `selectFile`. The dispatcher and the menu file both define `KeyCtrlF1` and `KeyShiftF10` with `key::fkey` and the modifier flags. Nothing enforces that the copies agree, so changing one dialog's width or one binding would quietly leave the others behind.

I'll put the width and the two key codes next to the editor's command codes and `EditorHelpContext` in the shared editor header. That header is already where editor-wide names like these live, so it fits better than keycodes.h or another local copy. The width gets a clearer name, `FileDialogColumnWidth`. The dispatcher's F8 browse call, editFile and chooseEditedFile then refer to the shared value. The file loader probably did not include the edit_screen.h header before, so it needs that include. The values are unchanged, so behaviour should not change. A build check plus a quick test that F8 still opens the browse dialog is enough.